The layer operation command in slot 2 has no handler and no argument layout, so scripts that use it for brightness, blur, fills, text drawing, copying and the like between layers get nothing. It should run and read its arguments by name like the layer command does, so those scripts render correctly and the operation can be tested against known pictures.

Today defaultCommandTable fills in arguments for commands 1, 3, 4 and others, but command 2 has no arguments at all. Without a layout, a handler for it cannot look anything up by name. The layer command already builds its layout with explicit text entries and the numbers helper, and I will do the same here. The order is four layer texts (layer, result, second, layer3), then their numbers together with unused8, value and value2, then one text, then the rectangle and fine coordinates, followed by the long run of selectors from scaleNearest through capture. The positions have to match what scripts pass. The tests give brightness at position 42 and its value at 9, so the order has to produce those indices exactly. The placeholder unused8 keeps later entries in their place.

Other things change with this. Slot 2 gets registered to a new handler. nameLayer is generalised into nameLayerAt, so each of the four layer/number pairs can be resolved. Text state gets a glyph override so tests can draw text, and compose state gets a redraw flag for the device draw path. Tests should pin hand-worked values, for example brightness 128 leaving the picture unchanged. They should also cover golden pictures for each selector, errors, and a seeded random run of every selector.